The controls tests still drive the calculation through process-wide globals: a shared model, a shared run, its work arrays and a global engine's history. That ties every test to one piece of hidden state, so tests cannot each own a separate engine, and their setup leaks from one test into the next. The other calculation tests are moving to a fixture where each test owns its own engine. Bring the controls tests onto that fixture so that every model edit, run and check goes through the test's own engine. The tests must keep checking exactly what they check today.

Today the controls fixture derives from CalcTest, and its helpers, Constant, AddControl and FunctionIndex, are static functions that work on g_model. The room host that records the sensor and the control state after each step reads g_model and g_work directly. The tests call RunCalcSystem with g_model, g_run and g_engine.history. The switching tests call ResolveFunctionReferences, EvaluateControls, ApplyControls and related functions on those same globals. The code reaches every bit of state through a global name, so the fixture cannot hold a model of its own.

The shared helpers now offer CalcEngineTest, which derives from EngineTest and owns an engine holding model, run and history. In that class, SetGrid, Colour and the other builders work on engine.model. So I rebase ControlsTest on CalcEngineTest and replace each global with the matching member. g_model becomes engine.model, g_run becomes engine.run, g_work becomes engine.run.work, and g_engine.history becomes engine.history. The helpers touch the member, so they can no longer be static. Constant, AddControl and FunctionIndex turn into ordinary member functions. Nothing outside the fixture calls them, so that costs nothing.

The host is the awkward part. ThermostatHost reads the node value and the control state while the run is in progress, and it has no way to find the fixture. I could store a pointer to the model and a pointer to the work separately. A single const Engine pointer to the engine being watched is simpler, and the host reads model and run.work through it. In SetUp I set room.engine to &engine right after SetHost. The pointer starts as nullptr. Its callback already returns early while times is empty, but that test happens before the pointer is used, so the engine must be set before any run records a time. Setting it in SetUp covers every test.

The error-case table raises its own problem. Its spoil entries are captureless lambdas stored as plain function pointers. Two of them edit outputNodes as well as the control, and they did that through g_model. A captureless lambda cannot reach the fixture's engine. I could turn the member into a std::function and capture this. Passing the ModelStore in is simpler, keeps the table a flat array of plain pointers, and makes explicit what each case touches. So the signature becomes (ModelStore&, ControlRecord&), the call site passes engine.model, and the cases that only touch the control ignore the first argument.

Some things stay the same. The loop still resets outputNodes.count to 1 and controls.count to 0, adds two controls and spoils the second. It still expects CalcSystemResult::Failed and the message "Error in control no. 2". The zone test still expects "Error in control no. 1". A few EXPECT lines grow too long with the longer names, so I wrap their streamed trace onto the next line. The cavity and condition-table tests are being moved the same way in other files. Other suites that still use g_model probably need the same treatment, and I should check what still depends on CalcTest before anyone removes it.

The tests themselves should keep their meaning exactly. The thermostat run over 48 hours must still record 289 times. The minimum on and off durations must still hold the state. The switch must still move every reference to the off function, with the later control winning. Each bad control must fail the run before any step is recorded. If any of these now behaves differently, the likeliest cause is a helper or the host still reaching a global somewhere.